The uninstaller's safeguards go by how a path is spelled. The "安全性を高める" protection and the folders that must never be removed can be reached through another spelling of the same place: a second drive letter such as one made by SUBST, an administrative share, or an 8.3 short name. Through such a spelling, system files or a kept folder like the startup folder can be deleted. Both rules should hold for whatever the path actually refers to.

Today the gate takes a single protection callback and applies it only to files. Kept folders are filtered outside the gate, in RemoveFolders, by comparing upper-cased spellings against a set. A record that names P:\... for C:\..., or a kept folder given in its 8.3 form, therefore gets past both checks. The gate already opens a handle and checks that the folder is the one the path names, so it is the right place to ask each rule twice: once of the recorded spelling, and once of the handle's final path. I add a second rule to DeletionGate for kept folders and apply it in RemoveEmptyFolder, while protection stays with files. That needs <windows.h> in the header, probably for the final-path call in the implementation. On the caller side, the kept set is built from both the given spelling and LongForm. The protection rule also checks the long form of the system and Windows folders, and AsLocalDrive maps \\host\C$ to C:.

A test should drive everything through P: with protection on. It should expect the system DLL to stay, the startup folder given in short form to stay while its link goes, and an ordinary file and its folder to be removed. AsLocalDrive's edge cases, such as C$x, 1$ and ordinary shares, need pinning down too.